When a PRG import plan lists modules but none of their files can be found, the importer still creates the application and reports the transfer as done, even though the application is empty. It should instead stop with a clear error and create nothing.

Right now KivPrgImport::Run first handles the early case that returns plan.AppInfo(), then goes straight to project.ApplicationCreate(plan.cAppName). Nothing checks whether any module will actually be created. A plan whose modules all point at missing files therefore yields a new, empty application and an outcome that looks like success. The user is probably left with a bogus app in the project and no sign that anything went wrong.

I'll add a guard just before ApplicationCreate. If plan.modules is non-empty and plan.ModulesToCreate() is 0, the run aborts with "No module file was found.\r\nOperation Aborted !". It pushes a KivNotice::Stop tagged with cAppName, matching the create-error path, and sets the outcome to Failed. Checking before creation, rather than deleting the application afterwards, means there is no partial state to roll back. A plan with an empty module list is deliberately left alone, since it may be a legitimate app-only import. A test should pin down three things. An all-missing plan gives Failed, the message and one Stop notice, and no application is created. A plan with at least one findable module still proceeds. A plan with no modules at all still proceeds.